The distance-field filters abort the whole program when memory runs out. gr_filter_distfield allocates its planes and scratch through std::vector, which throws on failure, and it uses the result of gr_image_create without checking it. gr_filter_distfield_inv also writes into a freshly created image without checking that it exists. Sibling filters are being changed to report allocation failure by returning null. Both distance-field filters should do the same: return nullptr when they cannot get memory, leak nothing and leave the input untouched, so that callers can recover.

Right now gr_filter_distfield builds three std::vector<float> planes of w*h samples: cover, to_inside and to_outside. For each of the two passes, gr__edt_plane then makes its own line, out, v and z vectors sized to max(w, h), with z one element longer. Any of these can throw std::bad_alloc. After the transforms, the output comes from gr_image_create, and its pixels are locked and written with no null check. gr_filter_distfield_inv has the same unchecked create, and it also locks the source before creating the output, so an early return there would leave that lock held. The other filters are moving to a "null on out of memory" contract, with plain malloc and explicit checks. These two filters don't follow it yet.

I want one allocation for everything in gr_filter_distfield. That gives me a single failure point, a single free, and no per-plane allocation inside gr__edt_plane. Since the scratch comes from the caller, the two passes share it instead of allocating it twice. The block holds len + 1 doubles for z first, then 3*count + 2*len floats (the three planes, then line and out), then len int32_t for v. Putting the doubles first keeps them at the malloc-aligned start. The floats and int32_t that follow need only 4-byte alignment, which any multiple of 8 bytes gives. I pass the scratch in a small struct of four pointers, so gr__edt_plane keeps its shape and only swaps vector accesses for raw pointers.

I also move gr_image_create up, ahead of any work, and check it together with the block. If either fails, I free the block and release the image, then return nullptr. That relies on std::free(nullptr) being harmless. It also relies on gr_image_release accepting null, which I believe it does, but I still need to check. Doing the check before the source lock means no early exit ever leaves the input locked. The cost is that the output image exists during the transforms, which is fine. At the end I free the block after unlocking the output. In gr_filter_distfield_inv I create and check the output first, then lock the source, for the same reason.

I considered keeping std::vector and catching bad_alloc. That would clash with the malloc-and-check style the neighbouring filters are adopting, and it would still leave the unchecked gr_image_create. The single block is also simply fewer allocations.

There are edge cases to watch. When w or h is zero, count is 0 but len may not be, and doubles is at least 1, so malloc never gets a zero size. The existing count > 0 guard still skips the transforms. gr__edt_line writes z up to n + 1 entries and v up to n. Those bounds match the old vector sizes, and the scratch keeps them. The <vector> include goes and <cstdlib> comes in. Callers of both filters probably need a look to confirm that they handle nullptr.

For tests: output on normal images must stay bit-identical to before, including non-square ones where max(w, h) decides the scratch size. The zero-width and zero-height cases should still return an empty image. If the test setup can inject allocation failure, I should confirm that both filters return nullptr and leave the source image unlocked.